Several platform test files each carry their own hand-written helper that sets or unsets an environment variable for a test and restores the old value afterwards. The exe-folder test has a general `Variable` class, and the drives test has a `DrivesVariable` class hard-wired to NODRA3000_DRIVES. The copies are near-identical and can drift apart. Temporary-folder and file-writing helpers also live in a loose `test_files.h` under a `test` namespace. I want one shared, reusable environment-variable guard and a single home for the temp-folder helpers that all tests use, with no change in what the tests check.

Right now the exe-folder test defines a local `Variable` class in its anonymous namespace. Its constructor remembers the old value from `std::getenv`, then calls `setenv` or, when given nullptr, `unsetenv`. Its destructor puts the old value back or unsets the variable. Copying is deleted. The drives test has the same logic again in `DrivesVariable`, with the name fixed to NODRA3000_DRIVES. Both tests take `TempFolder` and `writeFile` from `test_files.h` in a `test` namespace, and so do the single-instance and volume-scan tests. The duplication is the problem: two copies of save-and-restore code that have to stay correct in the same way.

I'm moving the guard into a shared support header as `testing::EnvironmentVariable`, next to a `support/temp_folder.h` that holds `TempFolder`, `writeFile` and `readFile` under the same `testing` namespace. Keeping the constructor signature as (name, value), with nullptr meaning unset, lets every call site in this file switch by renaming only. A `using testing::EnvironmentVariable;` keeps the three-variable loops readable. For the drives test I keep the `DrivesVariable` name as a thin struct that derives from the shared class and passes the fixed name. Its tests then read as before, and its old comment about putting back what was there still holds. This file no longer needs `<cstdlib>`. It still needs `<optional>` for the `std::optional<fs::path>` comparisons.

One catch: the new `testing` namespace sits inside `nodra`, so an unqualified `testing::` in those test files probably resolves to it rather than to gtest's. That is why the volume-scan fixture has to spell `::testing::TestWithParam`. Every test file that uses gtest's `testing::` unqualified needs the same look. The shared guard must keep the semantics the tests rely on. The password-database test unsets NODRA3000_HOME, XDG_DATA_HOME and HOME inside a block and expects all three back afterwards. The exe-folder loop builds new guards on each pass, in declaration order, so they are torn down in reverse and each restores correctly. The class should stay non-copyable so a copy can never restore twice.

No new behaviour is being tested, so the measure is that the existing tests still pass unchanged in meaning. That covers the order-of-sources cases, the password-database fallback, the drive-list tests, the single-instance lock cases and the volume scan. It would be worth one small test of the shared guard itself: set a variable that already had a value, set one that was absent, and unset one, then check after scope exit that each is back exactly as it was.